The warning and time-left windows are driven by per-scheduler trigger code. The engine that now arms triggers should drive them instead: its warning should open the real window, and the time-left window should follow the engine's news. The window code and the engine need a shared notion of the warning operations rather than two separate ones.

This header currently declares two abstract classes: WarningOperations, with openModal, closeModal and showSecondsLeft, and TimeLeftOperations. Both carry comments saying they are "what the triggers do" with each window. Triggers are moving into an engine. The scripting target already arms through an engine Arming, and TriggerKind no longer lives in the script header. So the warning interface belongs with the engine, which calls it. I'll delete the class here and include engine/warning_operations.h. Its definition there presumably keeps the same three methods, since the nested warning test implements exactly openModal, closeModal and showSecondsLeft. Every WarningOperations user keeps compiling through this header.

TimeLeftOperations stays here. Its comment should say that the window follows the engine's news through app/time_left_follower, not through the triggers. Tests should pin two things. First, the warning window really runs nested inside an engine tick, recording the open and returned order, and notes whether the window is still shown when the action executes. Second, the time-left window is shown only when the option is on and counts down to 00:00:00. It also waits 1500 ms after a Stop before closing, and cancels that close if something is armed again.